The Service class carries every module it builds at set-up as its own loose member: the connectivity module, HTTP client, feature finder, network-events sink and its Network List Manager advise cookie, agent configuration, S3 client and consent bridge. Set-up, the connectivity seams and the test doubles all reach into these fields directly. That makes the module set-up hard to follow, hard to reuse and hard to split out of this already large class. The built modules should live together as one owned set. Remote-job handling should be owned by the service alongside them. Behaviour must not change.

Today Service owns each built module as a separate field: `_conn_module`, `_http_client`, `_feature_finder`, `_network_events`, `_nlm_advise_cookie`, `_tavragent_config`, `_s3_client`, `_consent_bridge_module`. The destructor unregisters the NLM sink when the cookie is non-zero. `HasFeature` treats a missing feature finder as "no features". `RequestToRunOnNetwork` only schedules `WaitingForNetwork` when a network-events sink exists. The init steps (`InitTelemetry`, `InitAcmModule`, `InitVevEModule`, the performance collector) are Service methods that write straight into these fields. The fields have no grouping, so the set-up cannot be lifted out.

I move those fields into a single `_modules` member of a `ModuleSet` type. Service implements `ModuleSet::Builder`, so the existing init methods become overrides of the builder's steps and do not need to move. I add a parameterless `InitPerformanceCollector` override that takes the topic from the connectivity stack. Each existing access becomes a `_modules.` access with the same null checks, so every guard behaves as before. The other choice the code suggests is accessor methods per module. That would keep the fields scattered and would not give set-up one owner. The `RoadService` test double has to follow suit: it writes `_modules.http_client` and `_modules.conn_module`.

I also add a `_remote_jobs` member built from `_scheduler`, `_modules` and a `RemoteJobsHost`. Its position in the header's declaration order matters. It comes after `_scheduler`, and the declaration order in the header must match, so that it never binds to an unconstructed scheduler. `_modules` must be declared before it too. I need to check both in the header. Tests should confirm that a service with no feature finder reports no features. They should confirm that without a network sink `RequestToRunOnNetwork` only queues the work. They should confirm that the destructor skips the unadvise call while the cookie is 0. The road tests with an injected HTTP client and connectivity module should still pass.